The stats window's on-screen test waits for painting with fixed sleeps of 100 to 150 ms. On a slow or busy desktop the chart or report list may still be drawing when the test takes its screenshots or compares pictures, so it can fail for no real reason. On a fast desktop the sleeps just waste time. The test also repeats many checks of widget state that the window's own unit tests should cover. I want each picture taken only once the chart or list has visibly finished drawing, and this test to focus on what actually appears on the screen.

Today `waitForChange` waits until more than 5 % of the chart's screen pixels differ from the earlier picture, then sleeps 150 ms and assumes drawing is done. Next it calls `update()` on the chart's viewport and sleeps another 150 ms. It then checks that a fresh paint changes under 0.2 % of the chart. `trayMenuOpensTheChartAndClicksChangeIt` likewise sleeps 100 ms after opening and 100 ms before the report screenshot. Nothing ties any of these waits to the actual painting. The repaint check is the weakest: if the requested paint hasn't arrived within 150 ms, it compares the old picture with itself and passes without testing anything.

What I need is a condition that means "settled". I'll watch the viewport's paint events with a small event filter. Painting happens on the viewport of a `QAbstractScrollArea`, not on the area itself. The filter returns false so it never swallows an event. Settled then means one turn of the event loop, about 50 ms via `qWait`, in which no paint arrives and the screenshot is unchanged before and after. Wrapping that in `QTRY_VERIFY` keeps retrying until it holds, within the usual timeout. So a slow machine only waits longer, and a fast one waits only the one quiet turn. Comparing pixels alone could be fooled by a pause between two paint passes. Counting paints alone misses a compositor that hasn't yet shown what was painted. Requiring both covers each gap. Both `QChartView` and `QTreeWidget` are scroll areas, so one static helper, `waitForSettled(QAbstractScrollArea&)`, serves the chart and the report list.

For the fresh-paint check, I first wait until at least one paint event has actually arrived after `update()`, then wait to settle, and only then compare. That rules out the check passing before the repaint happens. The first screenshot after opening also gets a settle wait in place of the 100 ms sleep. So does the report screenshot, after the existing `inkOf` check that text is visible.

While I'm in this test, I'll drop the assertions about widget state that don't depend on the real desktop. These are the combo's current text, `chkStacked` visibility and check state, the grid's row and series counts, the first series' label, the report's row count and first row's texts, the Report button's new caption, and the visibility of the chart, export button and 3D list. This test exists to check what the screen shows, and every extra assertion here is one more thing a slow desktop can break. I expect the window's unit tests to cover these, but it needs a look that each one really is covered there. The horizontal scroll bar check, "Total in sight", moves into `reportListsWhatTheChartHolds`. So `QScrollBar` is no longer needed in this file and goes to that one.

Removing the first-row comparison may leave `m_days` and the `std::find_if` search unused here. I need to check whether anything else still reads them before deciding whether they stay. The comments in the main test also shrink to say that each chosen option changes the chart, and that the report's text appears where the chart was.

What the test should still pin down: each choice visibly changes the chart; a fresh paint afterwards changes less than 0.2 % of it; the report list shows ink on screen; and every screenshot is taken from a settled picture. None of these should depend on a fixed delay.